The App's save-file dialog for the diagnostics export is attached only after the App is built, through a separate setter. Until that call, an export fails as if the window had no dialog. There is also no way to tell the App how to start the updated copy after an update is applied. I want these platform hooks handed to the App when it is constructed, together with its other options, so a newly built App is fully wired for exporting diagnostics and for relaunching after an update.

Today this header declares an abstract `SaveDialog` with a single `SaveFile(title, defaultName)` method. App keeps the dialog in an `std::atomic<SaveDialog*> saveDialog_`, which `SetSaveDialog` stores. `ExportDiagnostics` loads that pointer and fails with "這個視窗沒有存檔的對話框" when it is null. Because the setter is separate, the pointer can be swapped at any time, which is why it needs to be atomic. The export test also has to construct the App first and then call the setter.

I'll make the dialog a plain `SaveDialog*` field in `AppOptions`, documented as outliving App, and have `ExportDiagnostics` read it from `opts_`. Since options are fixed at construction, the atomic and the setter both go away. The null check and its message stay, so an App built without a dialog still fails the export cleanly. I'm moving the `SaveDialog` interface into `app/platform.h`, which this header will include. A `RelaunchHook relaunch` option, meant to start the updated copy after an apply, presumably belongs in that same header. Whatever code applies updates still needs to be checked and wired to call the hook. `FolderPicker` keeps its atomic setter pattern for now. Changing it would widen this change for no present need.

Every caller of `SetSaveDialog` has to switch to the option, probably including the desktop shell as well as the export test. The export test should set `o.saveDialog` inside `MakeAppWith` and confirm the export still goes through the dialog. A separate case should confirm that an App without a dialog still returns the failure message.